The signed-release HTTP contract test builds its own PEM text for the test signer's public key, with a private base64 encoder and wrapper inside the test file. Other tests that set up signing need the same PEM, and copying the encoder into each one invites drift. The test should get the signer's PEM from one shared place, so every suite that configures a public key builds it the same way.

In SetUp, HttpContractSignedRelease fills ctx->signing.publicKeyPem from a local pemOf(*signer). That helper wraps base64(release::spkiFromP256Point(signer.publicPoint())) between the BEGIN and END PUBLIC KEY lines. The base64 routine is a hand-written encoder over 3-byte groups with '=' padding, sitting in the anonymous namespace of this file. Nothing about it is specific to this test. Keeping it here means any other suite that needs a PEM for a Signer has to copy it or reach into this file.

I will delete both local helpers and call a shared publicKeyPem(*signer) instead. I would rather use one shared helper than keep a near-copy in each test, because a subtle padding difference between copies would only show up as a confusing key-load failure. I still need to check that publicKeyPem is declared in a header this file already includes, probably next to Signer. It must give exactly the same output: the same header and footer lines, the trailing newline, and correct padding when the SPKI length is not a multiple of three. The rest of SetUp stays the same, including the crypto pointer and the file set. The existing signed-release tests passing unchanged is the check that matters, since they load this PEM through the real crypto. I would also look for any other test still keeping its own encoder.